The script harness cannot yet drive the port dialog. Scripts need a way to declare which serial devices are present. When --adapter is omitted, the adapter kind stored in the program's settings should apply, as in the Qt app. Scripted runs should then reproduce port-selection behaviour faithfully.

Right now ScriptRunner's RunOptions carries an adapter kind that always defaults to KLineAdapter. There is no way to tell whether the user actually passed --adapter. The Qt front end now gives the form the adapter port, and outside --demo the kind only when it was named; otherwise the kind chosen last in the port dialog holds. To match that, I add an adapterGiven flag. The command-line parser sets it next to options.adapter. I use a flag rather than turning the field into an optional, so existing readers of options.adapter keep working. When the flag is false, the runner should probably pass no explicit kind so the settings decide.

The Qt side also gives the form a device world listing the present serial devices. The runner needs the same thing, so I keep a devices_ vector of ui::SerialDevice, filled by a `port present` script command, and include ui/port_devices.h for the type. A test should pin down two cases. First, omitting --adapter leaves the stored kind in effect. Second, devices declared with `port present` are what the port dialog lists.